Several lines in the wells-layout reader and its tests run past the project's line-length limit. Among them are a long ternary inside a writeAttribute call and a long settings initializer. Reflow them so they fit the style and read cleanly, without changing any behaviour.

In the test file, writeSettings passes a ternary straight into fixture::writeAttribute. That ternary picks either a scalar StoredValue or a one-element vector of double depending on whether form is Settings::RootAttributes, and the nested call runs far past the column limit. I'll compute the StoredValue into a const local first and then pass it in. This reads better than wrapping the call over three awkward lines. The RootAttributesFoundFirst case also has a braced list of three Settings values that is too long, so I'll break it after the second element. The order stays ExperimentInfo, ExperimentSettings, RootAttributes, because that order is what the case tests.

The same cleanup applies in the reader sources. A long runtime_error message gets its own line. An unbraced throw becomes a braced block. The inline lambda inside std::all_of becomes a named isInteger. Messages and conditions stay identical. No new test is needed, and the existing suites should pass as they are.